When a paired phone is renamed on the LAN and found again by Refresh, the device list keeps showing its old name. Its backup is queued and uploaded under that stale name, so an upload into the new name is refused. If the phone was also given a new address, its older found record can linger for a while, and the phone may then show up twice or under the wrong name. A renamed paired phone should appear once, under the name it gives now. The change should show in the device column, and its backups should land in the folder of that name. A run already going keeps the phone it started with.

Today AddPairedPhonesToList pushes a storage item for every paired host in CopyFoundHosts. When a phone is renamed and answers from a new address, the found list can hold two paired records with the same Id, the old one still waiting to age out. Both get listed. In MergeDeviceList a scanned phone that matches a known entry goes through RefreshKnownDevice. For a phone that only copies Address, and only while Run.Idle_Flag is set. PhoneName and Manufacturer stay as first seen. The function returns nothing, so the merge never reports a change and the column is not redrawn.

I see two causes. The first is that stale records are listed next to fresh ones. The second is that the merge deliberately ignores a new name. The old test even shows a changed name as "Intruder" being rejected. A paired phone's identity is its Id, though, and a rename by its owner is legitimate. The page, the queue and the upload check all key on the name, so that name has to follow what the phone says now.

For listing, I only list a paired host when no other paired host with the same Id has a larger AnswerSerial. That keeps the latest answer whatever order the found list holds the records in. Deduplicating by address alone would be wrong, because the rename can come with a new address, or the old address can be reused later. That is why the test cycles through the answers Pixel A at one address, Pixel B at another, then Pixel C back at the first.

For merging, RefreshKnownDevice returns whether the visible entry changed. Drives keep taking the scan wholesale and return false, as before, because the merge already deals with them. For phones nothing is taken while a run is going, so a run keeps the address and name it started with. When idle, the address is always taken. The name and Manufacturer are taken, and true returned, only if PhoneName differs. An address-only change still reports nothing, as it does today. The caller sets changed when the function returns true. The header declaration has to change from void to bool as well.

Tests should pin down several things. Merge should return true and adopt the new name only when idle. Busy runs should keep "Pixel 7" and the old address. After each answer the listed phones should be exactly one entry with the latest name and address. An end-to-end check should confirm that a renamed phone shows once in the column, backs up into the new name's folder, and has uploads into its old name refused.